The error messages that database batches give back to pages are hard to act on. A batch statement that returns rows fails with "Execute returned results - did you mean to call query?". A statement written as a list of the wrong length, or in neither accepted form, fails with serde-style wording such as "invalid length 3" or "expected struct Statement". A page author should be able to read each message and fix the call. Each message should name the actual rule: a batch only writes and rows are read with db_query, and a statement is {"sql", "params"} or [text, list].

The SQL command tests and the page-rule tests also repeat the same fixture setup, an open lane with a table t (v), and that should exist in one place.

Today the batch path in the command code steps each statement. If sqlite3_step gives back SQLITE_ROW, it returns the fixed text "Execute returned results - did you mean to call query?", and the caller appends the SQL to it. The argument-parsing errors for `statements` come from the deserializer's default wording. "invalid length 3, expected fewer elements in array" and "invalid length 1, expected struct Statement with 2 elements" tell a page author nothing about what shape was expected. The BatchError parameterised cases in this test file pin those exact strings, so they have to move with the wording.

The row-returning case is fixed in the execute function. I'll replace the string with "a batch statement returned rows: a batch only writes, rows are read with db_query". The existing ": <sql>" suffix stays, and the test expectations for select_yields_row and returning_yields_row become that text followed by the statement. The list-length and neither-form messages belong to the statement parser, probably a custom visitor over the two forms. That code still needs a look, but the wanted texts are clear. A list of length n reads "a statement written as a list has n element(s); it needs 2, the SQL text and its parameters". The length 1 case says "1 element", singular, and length 3 says "3 elements", so the plural has to depend on the count. A bare string reads 'invalid type: string "SELECT 1", expected a statement, {"sql": text, "params": list} or [text, list]'. The missing_params and sql_not_text cases keep their current messages, and I leave them as they are.

The fixture duplication is simple. SqlCommands and PageRules both define a SetUp that calls LaneFolder::SetUp, opens state, asserts the connection, and creates table t (v). Both also hold a unique_ptr<DbState>. I'll move that into a LaneWithTable class in the shared test helper header next to host_exec. SqlCommands becomes an empty subclass. PageRules keeps expect_unchanged and out() but drops its own SetUp and db member.

Other pieces move at the same time. The batch statement handles now use a CompiledStatement type in place of hand-rolled unique_ptr finalisers. with_connection no longer poisons the state, because the body leaves the connection clean on every exit. The dispatch error for a db command before setup now says the lane is still starting. None of that changes what this file asserts except through the messages above.

The tests should pin the full message strings, including the statement suffix, so a later rewording is deliberate. The "1 element" and "3 elements" cases together check the singular and plural. The repeated_text case still has to fail on its second use with the parameter-count message, which shows the per-batch compile cache still resets and rebinds. The suite names stay stable through the existing name generator.